The settings file is still read and written through the generic whole-file helpers, while the backup and other per-user files now get private-file handling. Conf.ini holds per-user settings too, so it should be treated the same way, consistently with the backup.

Today readRaw loads the file with readWholeFile and hands the bytes to ini::readValue. WritePrivateProfileString reads any existing file the same way, then writes the result with writeFileAtomically and flushing enabled. The write helper is giving way to replaceFile, which takes a FileKind. So this caller has to choose a kind, and the settings are per-user data like backup.txt, not a document. FileKind::Private is the right choice. Reading through readPrivateFile keeps the read path consistent with how the file is now written. I keep the flush flag true: settings change rarely and should survive a crash, unlike the per-keystroke backup. The existing behaviour stays as it is. A missing file reads as nullopt, and writing starts from empty bytes. An existing file that cannot be read makes the write return false instead of overwriting it.

This fits the new data-directory logic, which copies a left-behind Conf.ini with FileKind::Private. A test should pin down three things: a written key reads back, a new Conf.ini gets the same private handling as the backup, and a failed read of an existing file leaves it untouched.